The two ways of walking the persons table, reading full rows and reading only uid, order and version, are near-identical copies. They repeat the same statement setup, step loop and error handling. A fix to one can silently miss the other. I want both kept behaving exactly as now, in the same order and with the same error reporting, but from one shared code path.

Today `readAll` and `readVersions` each prepare their own `Statement` against `persons`, ordered by `ord, id`. Each fills a reused `Row` per step and calls the visitor. Both report `lastError()` through `error` when preparation fails or the step loop ends on anything but `SQLITE_DONE`. The only real differences are whether the `data` column is selected and whether `row.data` is filled from column 3. Everything else is duplicated, so the ordering or error path could drift between them.

I'll move the body into one private member on `SqliteStore` that takes a `withData` flag. It picks between the two SQL strings and reads the blob only when the flag is set. The two public methods become one-line forwards, and the declaration goes in the class's private section. I'm keeping two distinct queries rather than always selecting `data`, so the version-only read still doesn't pull blobs it discards. The blob read stays guarded, because column 3 doesn't exist in the narrower query. Callers see no change in signature or behaviour. A test should check three things. Both reads return the same uid/order/version sequence in `ord, id` order. Only `readAll` delivers the stored data. A failing database still yields `false` with the error text filled in for each entry point.